CompareHost reads past the end of a packed key and can return a wrong ordering when one host key is a prefix of the other, or when both are equal, and the shorter key's symbol count is a multiple of three. This includes empty keys. The comparison should stay within both keys, with a prefix ordering before the longer key and equal keys comparing as 0.

CompareHost walks both packed keys three symbols at a time, moving each pointer two bytes per step. It takes the fast `continue` only while a full group of three fits in both keys and the two bytes match. Otherwise it builds `wordA` and `wordB` from `a[0]`, `a[1]`, `b[0]` and `b[1]`. Nothing stops the loop when `i` reaches the end of the shorter key. For example, with `na == nb == 3` and matching bytes, the second pass has `i == 3` and reads bytes beyond both keys. With `na == 0` it reads them on the first pass. The result then depends on whatever memory follows.

I'll check at the top of each pass whether `i` has reached `na` or `nb`. If it has, every symbol of the shorter key has matched, so the answer comes from the lengths alone: -1, 1 or 0. I'm not folding this into the word-comparison tail, because that path probably assumes at least one symbol remains in both keys, and I still need to confirm how it masks partial groups. Tests should cover two empty keys, an empty key against a non-empty one, equal keys of length 3 and 6, a prefix of length 3 against a key of length 5, and both argument orders, so the sign of the result is pinned down.